The HTML status page shows the radio's crypto frequency column raw. When the crypto channel is switched off, that column shows the internal "radio off" value instead of something a reader understands. It should read "off" in that case. Also, table cells currently wrap, which breaks coordinates, frequencies and addresses across lines and makes the tables hard to scan. Cells should stay on one line.

StatusPageHtml builds one row per radio. For the crypto column it passes r.cryptoFrequency straight through Html(). The three regular frequency columns go through Frequency(), which probably already handles the off value, though I still need to check that. So when the crypto frequency holds the kRadioOff sentinel, the page prints that sentinel verbatim. I compare the string against kRadioOff with a std::string_view and emit the literal "off", otherwise I keep escaping with Html(). I'm not routing it through Frequency(), because that helper emits its own cell and active styling, and the crypto channel has no active flag here. This relies on kRadioOff being visible in this file and comparable as a string view. The header for std::string_view may need including. An empty crypto frequency still falls through to Html() unchanged.

The layout issue comes from kStyle. The th,td rule has no white-space setting, so long values wrap. I add white-space:nowrap to that rule so every cell stays on one line. A test should render a status with cryptoFrequency equal to kRadioOff and expect "off" in that cell, and render a normal value and expect it to appear escaped as before.